Loading a column file in which even one row has a ratio with no value currently fails outright. That happens when B is 0 or below, or when A/B is 0 or below under ln. The whole file is refused with the "not a finite value" error for that line. Real spectra often have a few such rows at the edges, and losing the whole load over them is unhelpful. Such rows should be dropped and counted instead. The load should then warn how many were dropped and the line of the first one. A file with no usable row left should still be refused, with an error that explains why.

In `convert_columns`, each row builds an energy followed by one value per intensity column. If B is not above zero, or the ln ratio's A/B is not above zero, the loop zeroes `n` and breaks. The check after the loop then sees that `n` does not equal the column count plus one and sets `not_finite_value_message(number)`. This aborts the whole conversion, so a ratio that simply has no value is reported as if it were a broken number. I want those rows skipped instead. In that branch I will bump a new `left_out` counter on `ConvertedText`, record `first_left = number` the first time, and return true so the row walk continues without writing the row. The counting of `n` then goes away: `n` is just `row.size()`, and the `all_finite` test stays for genuine infinities or NaNs. Those are still a hard error.

Skipping has an edge case. If every row is left out, `plain` comes back empty with no error, and the load would quietly install nothing. So after the walk, when there is no error, `plain` is empty and `left_out > 0`, I set a dedicated "No row of the file is left" error naming the count and the first line. I only raise it when rows were actually left out, so an input with no data rows behaves as before. The warning text lives in a `caution()` method on the struct, which returns "" when nothing was dropped. The read path in `read_chosen_file`/`read_user_file` appends it to `after` next to the column description. The header comment on `ConvertedText` also needs to describe the new behaviour.

Tests should pin down a few cases. A file with one bad-B row loads the other rows, reports `left_out == 1` and the correct line, and gives a caution starting "CAUTION!!". A file where every row is bad gives the "ERROR!!" refusal. A row with an infinite value still fails as before. In the fuzzer, whenever `left_out` is nonzero on success, `plain` should be non-empty, `first_left` positive and the caution prefixed correctly.